The port test in this tool window can mistake a late reply to some earlier request for the radio's answer to its own memory read or "PS;" query. It then reports the wrong connection type or power state. The test should judge the port only by the answer, or refusal, to the request it sent itself.

Right now Timer_test_RSTimer sends the memory read for radiomem::ChannelBlockAddress with SendRadioMemoryRead and then waits separately in ReadRadioMemoryReply. Whatever read-shaped bytes arrive within 50 ms are taken as the answer, so a stale reply to an earlier read can decide conntype::fromMemoryReadAnswer. The "PS;" query has the same gap: lease.exchange accepts anything queryAnswerArriving recognises. The cause is that sending and waiting are split, and the wait never checks which request the reply belongs to.

I will use the shared ask path. ReadRadioMemory goes through AskRadio with memoryReadRequest, and lease.ask replaces exchange, so only this request's own reply or refusal comes back. The "connected" guard and the 50 ms waits stay as they are. WriteRadioMemory and the other tools change the same way. A test should feed a stale reply ahead of the real one and check that the type and power-off results follow only the real answer.